When a dialog's message handler throws an MFC-style exception such as CSimpleException, the exception escapes the handler and is not reported the way MFC would report it. MFC code commonly relies on this behaviour. The wanted outcome is that the exception's message is shown to the user in a message box and the modal dialog stays open, so the user can go on and close it normally with OK.

The test dialog CExchangeDlg dispatches button clicks, edit changes and combo selections through its message map to plain member handlers. Nothing in the test file suggests that a throwing handler is caught anywhere between the Qt signal and the handler. The dispatch path probably lets the exception propagate into Qt's event loop, which either aborts or unwinds out of DoModal. In MFC, a CException leaving a command handler is caught by the framework and reported via ReportError. Ported code expects the same: a message box with the exception's text, then business as usual. So I want the catch at the command-dispatch boundary, where every message-map entry passes. Wrapping individual handlers would miss ones added later. The catch should show the exception's message through the existing message-box path and then return, so the dialog keeps running. Exceptions that are not CException-derived probably should not be swallowed; I still need to decide that.

The test wires an IDC_COLOUR button through ON_BN_CLICKED to a handler that throws CSimpleException(u"No colours today."). IDC_COLOUR probably needs a resource ID and a push button in the dialog template, which I still have to check. Inside the hook, the test clicks the button, records whether the dialog is still visible, then clicks OK. It checks three things: DoModal returns IDOK, the dialog was still open after the throw, and BoxRecorder captured exactly the one text "No colours today.".